When an #EC2 or #EC3 section of an annex file ends before its last value, the error message names no line. #EC5 already says where such a section stopped. EC2 and EC3 should report the same way, so users can find the damaged spot.

Right now Nad_Read_Ec3 and Nad_Read_Ec2 return void. read_section therefore treats their sections as whole and has nothing to judge a cut-short body by. Only Nad_Read_Ec5 reports whether it read to its last value, and only ec5_stop turns that stopping point into a message, with "#EC5" fixed into its texts. So I'll have both readers return 1 when they finish and 0 at every early exit, including a null argument. In Nad_Read_Ec3 that also covers the oldest layout under " EC3-8 Parameter" and the result of Nad_Read_Ec38. Nad_Read_Ec2 gives 0 wherever it returns before bring_up_to_date and 1 after setting the version. The header comments need to say that f then stands where the reading stopped.

I could give each reader its own stop function. Instead I'll generalise ec5_stop into section_stop, which takes the section name, so one routine covers all three. This matters because EC2 and EC3 work out their layout only at the end of the body, so only the place where they stopped can say where a short body ends. Every other caller of these readers still needs a look, since it now gets a return value it may want to use. The existing "ends before its last value" test should also loop over #EC2 and #EC3.